The Administrator Options dialog is inconsistent with the program's other fixed-size dialogs. It lacks their fixed dialog border, and pressing for help while it is open does not bring up a relevant help page. It should behave like the About, password and countdown-time dialogs, with the border and context help going to the start page.

Today the TAdminOptions constructor sets its object name and title, then calls setFixedSize(276, 216). It does nothing else about the frame or help, so the window keeps whatever decorations TForm gives it by default, and no help page is tied to it. The other dialogs are getting the same pair of calls, SetFixedDialogFrame and SetWindowHelpPage, probably from app/Controls.h. The main form registers a help handler that opens the page it is given, so each dialog only has to name its page. For admin options that page is "start.htm", the same as the About and password dialogs, since all three are reached from the start screen.

I call SetFixedDialogFrame before setFixedSize, so the frame flags are in place before the size is fixed. That matches the ordering in the sibling dialogs. I still need to check that this file already includes app/Controls.h and add the include if not. I also drop the stray blank line before the constructor. A test should check that the dialog cannot be resized, keeps its 276×216 size, and that asking for help while it is active sends "start.htm" to the help handler.